Some menu commands still appear in English when the interface is French or Spanish. "Process TORVA Image", "File New Map" and the ArcView Shape import and export commands show untranslated. Batch and project files that give these commands in French or Spanish are also not read back as the commands. These commands should show and record in the interface language, and files written in any of the three languages should read back to the English command name.

Today the vocabulary holds 177 text ids in kFunctionNameIds. TranslateFunctionName and TranslateFunctionNameFromAnyLanguage compare a name whole, ignoring only letter case, against the three languages' texts of those ids. A name the vocabulary lacks passes through unchanged, which is why these commands stay English. I am adding three entries, making 180, and the array declaration has to match the definition. One command is awkward. Entry 3662, which belongs to the TORVA image command, reads "Process TORVA Image Caption" in English, so a plain text match never finds the command "Process TORVA Image". I could change the string table's English text instead, but that text is probably used as a caption elsewhere. The command's name is its identity in saved files, so renaming the command is worse. I will special-case the pair in both directions instead.

The header comments should state the exception. The name "Process TORVA Image" shows as entry 3662's text in the current language. Any language's text of that entry, in any letter case, reads back as "Process TORVA Image" and not "Process TORVA Image Caption". Tests should pin down several things. The round trip should expect the command name for that one entry. The known-names cases should move TORVA, File New Map and the ArcView Shape commands out of the "unknown names pass unchanged" group and into translated cases, including lower-case input. Names that really are unknown should still pass through unchanged.